The history screen locates a scan's row in the list by id in two separate places, each with its own hand-written search over the model's scans. The list model should answer "which row holds the scan with this id, if any" itself. Callers then share one lookup that either returns the row or clearly reports the scan is absent.

Today HistoryScreen searches the scans itself. confirmDeleteScan loops over model_->scans(), compares each id with scan.id and keeps the last match. openScanResults runs std::find_if over scans() to find a row that has vanished from the database, and reloads the list when the row is missing. Both reach into the model's vector, and each repeats the same search. I'll add a lookup on HistoryListModel beside scanAt. It takes a std::int64_t id and returns std::optional<int>. It uses std::find_if and turns the iterator into an int row, or gives nullopt when no scan has that id.

The header needs <cstdint>, and this file needs <algorithm>. confirmDeleteScan has to handle a scan with no id by skipping the lookup. openScanResults can then fetch the record through scanAt. One small change: the old loop kept the last match, and find_if returns the first. With unique ids that should not matter. A test should pin down three things: the right row for a present id, nullopt for an absent id, and nullopt on an empty model.